When a two-phase isochore is asked of Henry's law for a gas that has no partial molar volume, the run is refused with a misleading reason. This happens for H2S in version 0 and for methane in version 2. The message says the brine-density model gives no solution density "there", which sends users off to try another density model. That cannot help, because no state has a solution density. The refusal should name the actual cause, the missing partial molar volume of the dissolved gas. CO2 should still produce its curve.

Today biphasicStart treats every solved start with a non-finite rhoSolution the same way. It sets error, abandons the output, and prints "no solution density … (the brine-density model gives none there)". For Henry's law of H2S in version 0 and CH4 in version 2, Vg is not finite whenever gas is dissolved. The solution density is therefore undefined everywhere, and the brine-density model is not the cause. I can tell these cases apart at the same spot: the start solved, mg is non-zero, and Vg is not finite. In that case I name the gas from componentName[iGas], and fall back to "gas" if iGas is out of range. I keep the brine-density wording for the other solved failures, and leave the unsolved case with its own "missing" text and no parenthesis. Checking at this shared exit covers every model, so I don't need a test in each model.

The test should loop over both gases with SM_MaoDuan0 set, so the density model is plainly present. It should expect false, no "bipha_novolume" file, stderr naming "no partial molar volume of the dissolved" plus the gas, and no mention of the brine-density model. It should also confirm that CO2 in version 0 still returns true with more than a handful of rows, so the new branch doesn't swallow good curves. The broader curve checker should probably get the same assertion, driven by probing Vg after a solubility call.